When the headless logger records with publishing to a broker, a subscriber apparently gets the records only once the run is over, not as each one is taken. Subscribers should see each record live while recording continues, so that remote monitoring is actually useful.

The existing test in PublishBroker starts the logger in demo int mode, recording 40 records and publishing to broker.url(). It waits for the process to finish and then checks that the subscriber got the records in order, with equal values, followed by the goodbye. That passes even if everything is flushed at exit, so it cannot tell live streaming from batching at the end. The publishing path probably buffers or only drains its socket after the loop, and that needs a look and a fix so each record is written and flushed as it is taken.

To pin this down, I want the subscriber to see the record whose "count" is 5 before the logger finishes. Then I time what is left of the run with a QElapsedTimer, which needs its include. Forty records take about three seconds, so most of the run should still be ahead at that point. If more than 1000 ms remain, the records are arriving live. If the process exits almost at once, they came at the end. The test keeps the existing 30000 ms finish limit.